When the input config file is empty, or holds nothing but blank lines or lines that give no binding, the game starts on the defaults without a word and the player's file is never kept aside. It should warn about this and keep the file aside before the game rewrites it.

Today InputBindings::read answers only the number of Warnings it raised, one per refused line or trailing excess. An empty file, or one of blank lines, refuses nothing, so the caller sees zero and cannot tell "every line was fine" apart from "nothing was there". To spot a file that gave no binding, the caller also needs to know how many lines were actually taken. The simplest route is an optional out-parameter, int* taken, defaulting to nullptr so existing callers keep working. A local count goes up each time a binding is assigned, on the key path and on the pad-number path alike, and it is written to *taken only when the pointer is set. This keeps the return value meaning Warnings.

The controller's loadConfig then warns when taken is 0 and keeps the file aside when refused > 0 or taken == 0. Tests should cover "" and a whitespace-only file, checking for the warning, the kept-aside copy and the rewritten defaults.